On PostgreSQL, when a write waits to take the lock row and another user keeps the record locked past the take's overall bound, the waiting statement is treated like one sent to a server that has gone: its connection is closed and the user is told the server could not be reached. That is wrong and alarming, since the server is fine and the record is simply locked. The user should instead get the usual "locked by another user, retry?" question as soon as the bound passes. The statements sent before the lock statement should also keep the interface turning while they wait.

Today the take builds a TryWaiting whose whileWaiting carries a turn callback, a turn interval from WriteLockTiming and a giveUp deadline. markLockRowOnce hands that on unchanged to execWaiting, and the contract on WhileWaiting says a statement still unanswered at giveUp has its connection closed and fails as an unreachable server. For the lock statement that is the wrong reading: when waitForIt is set, it is queued behind another session's lock and writes nothing while it waits, so "no answer yet" mostly means "the lock is still held". Meanwhile, in lockOnce on PostgreSQL, setSessionLockTimeout and begin(true) are sent with no WhileWaiting at all, so a slow server there blocks the thread without any turn or bound.

I want the lock statement, and only that one, to be cancelled at the bound rather than cut off. WhileWaiting gains a cancelAtGiveUp flag: the server is asked to cancel, its own answer is awaited a little longer, a cancel comes back as a busy failure (the lock held) and a grant just goes on. markLockRowOnce takes whileWaiting by value so it can set cancelAtGiveUp = waitForIt on its own copy without touching the caller's; the non-waiting form of the statement keeps the plain behaviour, as do BEGIN and the session lock timeout, which now get waiting.whileWaiting so they turn and share the bound. I prefer cancelling over simply raising giveUp because a server that has really gone still has to end in a close, and the cancel-then-short-wait keeps that path.

The turn signature loses its answered argument. The awaited path now guarantees turn never runs once the answer has come, so the callback no longer needs to check; SetLockRow's lambda becomes a plain call to write.show() when due and write.turn(), and beginImmediate's SQLite poll calls turn() with nothing. Other callers of WhileWaiting::turn probably need the same adjustment and still need a look.

In SetLockRow the retry count alone would let the loop try again after a cancel; but the bound has expired, so every further try would fail at once. I ask the user as soon as waiting.whileWaiting.giveUp.hasExpired(), alongside count > 2. Tests should pin that a lock held past the bound yields a busy failure and the retry question, not a session-lost or unreachable error; that a lock released just as the cancel is sent still lets the write go on; that the non-waiting lock statement and BEGIN are never cancelled, only closed at the bound; and that turn is not called after the answer arrives.